Redrawing the velocity graph costs more GDI work than it needs to. The title and legend build a new font on every size query and every draw. Each tick and grid segment makes a pen selection plus a MoveTo/LineTo pair. Repaints should be cheaper and should paint exactly the same pixels as they do now.

Right now the drawer keeps its own font cache: a unique_ptr to a CFont plus a memcmp against a copy of the LOGFONT it was built from. The title and the legend keep no cache at all. They construct and CreateFontIndirect a CFont every time GetSize, CalculateArea or Draw runs. I want one shared font-cache type keyed on the LOGFONT, so the drawer, the title and the legend all hold a cached font rebuilt only when m_lfFont changes. The title's methods are const, so its member has to be mutable.

For the lines, every tick and grid segment is axis-parallel and one pixel wide. Filling the equivalent rectangle with FillSolidRect avoids pen creation and selection entirely. The hard part is matching LineTo's end-exclusive pixels in both directions. When walking backwards, the rectangle has to start at b+1 and end at a+1. A zero-length line paints nothing. FillSolidRect changes the background colour, so that colour must be saved and restored. Tests should compare pixels against the old MoveTo/LineTo output for forward, reverse and degenerate segments, and check that the background colour is left unchanged.